The channel tab test fixture always points CUPS_SERVER at a spooler address where nothing listens, so no test can see a printer list. Tests need to be able to choose the spooler address while keeping "no printers" as the default. The fixture should also put HOME and CUPS_SERVER back exactly as they were afterwards. Today a variable that was set but empty comes back unset, and the kernel may be built before the variables are in place.

Today ChannelTabFixture builds `kernel` in its member initializer and only then, in the constructor body, calls a local Swap helper for HOME and CUPS_SERVER. So the kernel is constructed before either variable is set. On teardown the destructor calls Restore in its body, before members are destroyed, so the kernel outlives the restored environment. Restore also treats an empty saved string as "was unset". A variable that existed with an empty value is therefore unset, not restored. The spooler address is hard-coded in the body, so no test can target a listening one.

I'll turn the swap and restore into a small RAII class. It stores the name and an optional previous value, which separates "unset" from "empty". It restores in its destructor and is non-copyable so a copy can't restore twice. The fixture holds two of these as members declared after `home` and before `kernel`. Members initialize in declaration order, so the home path exists before HOME is set, both variables are set before the kernel is built, and they are restored only after the kernel is gone. This also restores them if a later member's constructor throws. I could keep the free functions and just move the calls around, but ordering them against the initializer list by hand is fragile. The constructor takes the spooler address, defaults to the dead one, and is explicit. The destructor keeps only `tab.reset()`. Tests should pin down that a previously empty variable stays set and empty, and that an unset one is unset again.